The money chart's match bars are hard to read. They plot raw counts on a logarithmic scale, with each label spread over three lines, so nobody can tell whether the 3, 4, 5 or 6 number matches seen are within what chance allows. The bars should show seen against expected as a ratio with its 95 % range, in one readable line, and show no bar before anything is expected. The axes should use plain numbers with separators and short scales. A screen reader should be able to read the values. The chart should say when the bank line stops. F5 should close the chart as well as open it. At the end of a run, the chart should already show the final totals when the closing message appears.

The test file reads the chart through Qt Charts internals. BarValues finds the QHorizontalBarSeries in the "CHART:BARS" view and reads its bar set from the top down. ExpectChartShowsTheTotals compares only the 3 and 4 number counts, and it compares line points with exact equality to dollar amounts. None of that holds once the bars become a ratio plot. The bars will be drawn by a widget of our own, kit::RatioBars, which probably exposes the ChartData it draws through Plot(). So the test should read each ChartBar's Label and check that it starts with "N numbers: count seen" for all four match counts. A prefix check with rfind at position 0 is enough, because the expected part depends on the odds.

The lines can sit on a logarithmic axis, and a point there is probably stored as the power of ten of the amount. ExpectAmount therefore accepts either the dollars themselves or a value whose ten-to-the-power lies within 1e-9 of them, relative to the amount. That way the test does not care which axis the run ended on.

Redrawing during a run changes too. The chart window will redraw on a 500 ms clock and also on half a second of the program's own processor time, with a 2000 ms ceiling. One look at 700 ms would then be flaky. The test should look again every 200 ms until the year on the Spent line has moved past its first value, and give up after 40 looks. The message box check matters as well. The run's end has to reach the chart before the box appears, so I check the totals inside AnswerWhenShown and only then click button 11. Checking after Key(F4) returns could pass even if the chart had lagged behind the box.

For the data itself, MoneyChartData's bars get a new label form: "3 numbers: 180,000 seen, 176,504.0 expected, ratio 1.02". Each bar also carries Ratio, Low and High. Low and High come from a Poisson 95 % range on the count divided by the expected count, and the test pins them near (n ± 1.96√n)/expected. The edge case is a run with nothing checked yet. Nothing is expected, so Known must be false, no bar is drawn, and the label ends "none expected yet" instead of dividing by zero. The bars' text is also gathered into BarsDescription for screen readers. The lines get LinesDescription, which states the last year in full money terms, and LinesNote, which says from which year a saturated bank balance reads "Number too big" and its line stops. The latched-amount test pins both strings.

The axis labels need their own test. MoneyAxisText and CountAxisText must never fall into exponent notation, and they must always use separators. Money switches to M, B and T at a million, a billion and a trillion, and past a trillion it keeps counting trillions with separators, as in $1,000,000T. The decimals follow the step, so 1.25e6 with a step of 2.5e5 reads $1.25M and no two ticks read the same. Cents stay below a dollar, giving $0.50, while the count reads 0.5.

Finally, F5 after a run should toggle the chart, so the test presses it a second time and expects ChartWindow() to be gone. Since the chart window now remembers where it stood, the saved-settings tests also need to cover its section and reject damaged values. The old QBarSet and QHorizontalBarSeries includes go, and cmath, functional, number_format and ratio_bars come in.